The OpenAL preview test only checks that repeated previews give back the memory and file handles they take. Yet it pulls in the synth wave generator just to fill each buffer with a triangle wave. That ties a leak test to unrelated synth code. The test should stand on the player alone and still catch the same leaks.

Today the test builds a `PreviewFill` lambda that calls `GenerateWave(Triangle, region, length)` and passes it to `StartPreview`. It does this once, to confirm the library loads and a device opens, and then ten more times in a loop. After the loop it compares `mallinfo2().uordblks` with the baseline plus `kPreviewBytes`, and counts the entries in /proc/self/fd. None of these checks depends on what the buffer holds. The wave driver writes to a file that nothing reads back. The triangle wave is only there to produce some sound, and it costs an include of the synth header.

I'll swap it for a fill that does nothing and call it `silence`, so the name says what plays. Then I drop the `wave_generators.h` include. The assertions stay as they are: `StartPreview` must still return 0 each time, and the memory and descriptor bounds must still hold. Whatever the build links for this test probably wants a look too, in case the synth library was pulled in only for this test. The same tidy-up is trimming other tests, such as moving the shared empty bank into the support code.